When a clickable choice page that answers only its marked buttons is cancelled, the next ordinary page can still ignore some of its buttons. Cancelling should leave things as an answer does: the cancel value is stored, play resumes, and the next page shown reacts to every button again. Otherwise players may find buttons that do nothing.

In CancelChoice, the clickable-page branch hides the page, clears clickableChoiceShown and drops currentClickablePage. It does not reset markedPageChoice, though answering a page does reset it. So after a page opened in marked mode is cancelled, the flag carries over, and the next ordinary page probably filters its buttons as if only marked ones count. The fix that matches what an answer does is to set markedPageChoice to 0 right there in the cancel branch. Clearing it somewhere else, such as when the next page opens, would miss other paths that read the flag.

The test covers that sequence. It adds a page of two buttons with cancel value 9 and runs command 37 and then command 36 to open it as a marked page. Next it calls CancelChoice and checks that variable 7 holds 9 and engineMode is back to kModePlay. Then command 28 opens the page again. A click on an unmarked button should put 12 in variable 8 and close the choice. The other changes, to skip-to-choice, the strip layout of the select popup, and the slot-list click, are separate from this one.